The restore check's free-space test counts only twice the dump's unpacked size. It ignores how large the infobase restored from that dump can grow, so a check can begin and then run out of disk partway. The test should also reckon with the infobase's real size on disk, measured from its file.

At present this file offers FreeBytesAt for the free space on a volume and RemoveFolderTree for cleanup. Nothing here can tell how big a given file is. The restore check now wants to size its room from both the dump entry and the infobase, through RestoreCheckRoom with request.InfobaseBytes. Whoever fills in that request needs the byte size of the infobase file, so I am adding FileBytes next to FreeBytesAt, declared in the header with the same optional-means-unknown convention.

I use GetFileAttributesExA rather than opening the file. A live infobase may be locked, and a stat-like query avoids that and needs no handle. A directory is not a file, so a path naming one returns nothing. So does a failed query, and the caller can then fall back to some estimate. The size has to join nFileSizeHigh shifted 32 bits with nFileSizeLow, because infobases can pass 4 GiB. A test should pin down a known file's exact size, a missing path, and a folder.